Two test files each build throwaway icon themes on disk by hand. Each writes its own index.theme text and its own solid-colour 16 pixel PNGs. The copies are already drifting apart: one checks that the image saved and one does not, and they write different theme names. I want one shared way to lay out a test icon theme, so the tests stay consistent and new tests can reuse it.

Right now this toolbar test's writeTheme makes testtheme/16x16/actions with QDir().mkpath. It writes an index.theme with Name=testtheme and a single fixed 16 pixel actions directory through qfdtest::WriteBytes, then saves a red QImage under each name. The icon-theme test has its own writeIndex, which takes an optional Inherits value. Its writePng makes the parent folder, fills a blue image and asserts the save. These are the same job done twice. So I'm moving both into a shared support header, tests/support/icon_themes.h. It will hold one helper that writes an index into a theme folder, with an optional inherits list, and one that writes a coloured image at a path and creates its folders.

The image helper should return whether the save worked, so the icon-theme test can keep its ASSERT_TRUE. The theme's Name entry will probably no longer match the folder name here. That needs a look to confirm that Qt finds themes by folder, which I believe it does. After the move, this file no longer needs files.h or QDir. The existing tests are what should pin the behaviour down. They should still see the style's icons where expected, and IconThemeMayHold should still answer the same, inherited parents included.